Qor_Open allocates a temporary directory set with raw memory and loads into it without ever initializing it, and it frees the block without releasing what the load put inside it. Each open can therefore start from garbage state and leak memory. The set should be properly set up before loading and fully torn down afterward.

Right now Qor_Open gets a DirSet from Mem_Alloc, which probably does not zero the memory, and hands it straight to DirSet_Load. Whatever DirSet_Load writes into the set's members, and whatever it assumes about their starting values, depends on uninitialized bytes. Afterward only Mem_Free(set) runs, so any buffers the set owns internally are probably never released. That happens on both paths: when the load succeeds and an EngineState is built, and when the load or the build fails. I could swap in Mem_AllocZeroed, but that only covers the zero starting state and still leaks the contents. So I'll call DirSet_Init right after the null check and DirSet_Free just before Mem_Free, so cleanup runs whatever the outcome.

This relies on a few things I still need to check. DirSet_Free must tolerate a set whose load failed part way or never filled anything in. The EngineState build must copy what it needs out of the set instead of keeping pointers into it, or freeing the set would leave built with dangling data. Tests should run Qor_Open many times, on both success and failure, under a leak checker, and confirm the engine still works after the temporary set is gone.